Authors have no way to choose the font of the text fields in the question and object editors. Those fields always use the default font, which may be too small or not suited to the material. The "Edi&tor-Schriftart..." menu entry should let the author pick a font name, size and bold, keep the choice as a setting, and apply it to every editor's text fields. That includes editors already open, editors made later, and fields an editor creates later, such as table rows. An editor's own styling must stay intact, and cancelling changes nothing.

Today the shared editor helpers give colour buttons, colour conversion, the discard question and modal running. None of them touches fonts. The font has to reach every QPlainTextEdit of an editor, including ones created later, such as the rows of a table. Setting a QFont on each existing field would miss those later rows. A stylesheet rule on the editor widget is better: Qt applies it to any QPlainTextEdit child when that child is polished. The catch is that setStyleSheet replaces the editor's existing style. The object editor probably relies on its own QPushButton rules to keep its buttons narrow. So I store the editor's original stylesheet once in a dynamic property, the first time the font is applied, and append the font rule after it each time. If the font changes again, the old rule is replaced instead of piling up.

The font name goes inside double quotes in the rule, so I strip quotes and backslashes from it first. The weight is either bold or normal. TForm1 calls the helper for one editor when it is made and for every existing editor when the setting changes. A test should check three things after the author confirms a choice: the fields of an editor made earlier show the chosen family, size and bold; a field added to an editor afterwards shows them too; and the object editor's stylesheet still contains its QPushButton rule. Cancelling must leave the setting unchanged.